When a second QUBRA start hands its project to the running window while that window has a modal dialog open (Open, Save As, or the QUBRA settings), the hand-over gets lost. After the dialog closes, by its cancel button or by OK, the second project should open, the window should keep answering, and SIGTERM should still end the program cleanly. SIGTERM sent while the dialog is still open should end the program as well, not hang on the dialog. Today users who start QUBRA with a project file during such a dialog never get that project.

Today `WMProjektLaden` defers itself while run control waits: if `lauf_.Wartet()` is true, it queues a command named "Projekt laden" whose body calls `WMProjektLaden` again. A modal dialog opened from a menu is such a wait, so a second start's hand-over lands in the queue. The trouble is that the queued command runs under run control's guard itself. When it calls `WMProjektLaden`, `Wartet()` is still true, and it queues itself again. The project is never taken over, and the queue probably never settles.

The fix I want is to split the work. The body after the guard becomes its own method, `ProjektUebernehmen`, and the queued command calls that directly. The direct path, when nothing waits, calls it as well. I could instead try to leave the guard before running queued commands, but other commands probably rely on that guard, so I keep it and only stop this handler from re-checking it. A run-control unit test should pin this down with a handler of the same shape, bounded so that a runaway queue fails instead of hanging. It should check that the handler runs once per round, that "Projekt laden" is no longer pending afterwards, and that run control is no longer busy. It also needs a second round, to show that a later hand-over still gets queued and run.

SIGTERM during the dialog is the other half. `AussenBeenden` already queues itself while a wait runs. The end then has to wait for someone to close the dialog. So after queueing, it should reject every visible modal `QDialog` among the top-level widgets. Nothing is saved or asked at this end anyway, so cancelling loses nothing.

The program test is where I cover all of this end to end. It drives nine cases: Open, Save As and settings, each closed by cancel, by OK, or not at all (SIGTERM with the dialog open). The menu item text, the dialog title and the button label each map to a registered window message built with `menuTestMessageName`. A reply of 1 means the item was triggered, the dialog is present, or the button was clicked. Open's OK needs "Versuch.prj" selected first. The settings dialog's cancel button is labelled "Abbruch", not "Abbrechen". Each case gets its own temp folder and its own program folder. Both projects get 2000 characters of remarks so the open dialog accepts them as projects. A guard object kills the first process if it is still running, so a failing case cannot leave a window for the next one to find.

The test has to tell when a project has opened. I use the recent-files list: it looks for "Letzte Datei1" to "Letzte Datei5" in QUBRA.INI holding the path, followed by CRLF. The first start runs with "/S". I wait for the `Tqubraform` window and for the first project among the recent files, then open the dialog and wait until its title answers. Then I start the second instance with the other project and expect it to exit with 0.

For the SIGTERM cases, the first process must exit with 0 within 10 seconds. Otherwise I click the buttons in turn and wait for the second project among the recent files. On failure the test prints boxes.log and the INI, to show any message box that got in the way. Then a `sendMessageTimeout` on the dialog title, scaled from 5000 ms, must come back with 0 to show the window answers and the dialog is gone. Last, SIGTERM ends the program with exit code 0.